The benchmark instrumentation currently ships in every build. Its trace marks and the UI-blocking test hook are always compiled into the product, and they stay dormant only because an environment variable is unset. The panel also has to carry its own timer, sleep and clock code to block the UI for the benchmark. I want this instrumentation present only in builds explicitly configured for benchmarking, so that normal builds contain none of it. Blocking the UI should become a single self-contained call that any owner can make, rather than logic spread through the recorder panel.

Right now the header always includes QString and the chrono and cstdio headers and defines `mark` and `blockUiAfterSeconds`. A mark checks the `enabled()` flag on every call. `blockUiAfterSeconds` reads REGISTRATORE_BENCH_BLOCK_UI_AT once into a static and returns the seconds, or 0. The caller then does the rest: it schedules a timer and sleeps for three seconds. This is why the recorder panel pulls in QTimer, thread and chrono. Since the panel's recording logic is moving into a RecordingController, the blocking is better placed in the header as `blockUiLater(QObject *context)`. It schedules a `QTimer::singleShot` tied to the context, so the timer dies with its owner, and the lambda marks "ui blocked", sleeps three seconds and marks "ui unblocked".

To keep the product clean, I put the real implementation behind `#ifdef REGISTRATORE_BENCH`, which is driven by a -DREGISTRATORE_BENCH=ON configure option. In the other branch, `mark` and `blockUiLater` are empty inlines. A forward declaration of QObject sits above the guard so the stub compiles without Qt headers. The alternative, wrapping every call site in `#ifdef`, would scatter the switch around the code. Empty stubs keep the callers unconditional. The build files still need a look to add the option and the define.

On edge cases, `!(seconds > 0)` also rejects NaN. `toDouble()` on an unset or garbage value returns 0, so that case is rejected too. Very large values are capped at a day before converting to int milliseconds, which keeps the cast from overflowing. Dropping the static means the variable is read at each call, which is fine since the call happens once per recording start. A test should check that with the option off, both functions compile and do nothing. With it on and the variable set, the blocking timer should fire once after the requested delay. Setting the variable to zero, a negative number or non-numeric text should schedule nothing.